Scanning a large file with the ClamAV scanner can pass silently. By default the daemon reads only up to its size limits (MaxFileSize and StreamMaxLength, 100M) and answers OK for whatever it skipped. If the daemon runs with AlertExceedsMax, it instead reports a "Heuristics.Limits.Exceeded…" FOUND entry, and the scanner raises a malware alarm for a file that was simply too big. Neither outcome is a real verdict. A file the daemon could not scan whole should fail the scan with ScanFailedError. Callers also need a way to tell the scanner the daemon's size limit.

Right now `scan` hands the source to `_scan_source` and then `judge`s the answer map. Any entry whose status is FOUND raises MaliciousSourceError with its reason. The call returns normally only when every entry is OK. Nothing looks at the size of the source, and nothing looks at what the FOUND reason says. A daemon on its default limits therefore gives OK for a file whose tail it never read, and the scanner takes that as clean. A daemon with AlertExceedsMax answers something like "stream: Heuristics.Limits.Exceeded.MaxFileSize FOUND", and that gets reported as malicious.

The first case cannot be fixed from the answer alone, because the daemon's OK looks the same either way. I can't query the daemon's limits over the protocol, so the scanner has to know them. I'll add a `max_file_size` constructor argument, defaulting to 100 MiB to match the daemon's own defaults, where null means the scanner sets no bound of its own. A `check_size` step runs before anything is sent. It reads `std::filesystem::file_size` with an error_code and lets sizes up to and including the limit through. A larger file is logged and refused with ScanFailedError, and the message names the size, the limit and `max_file_size`. If the size can't be read, for example in SCAN mode where the path may exist only on the daemon's side, I let it through and rely on AlertExceedsMax there. That limitation belongs in the doc comment.

For the second case, `judge` gets a prefix test on the reason against "Heuristics.Limits.Exceeded". A FOUND entry with that reason no longer counts as a finding in the first loop, so the second loop fails it as an incomplete scan, not a clean one. Only string reasons are matched, so a non-string reason still counts as a finding. A real FOUND in another entry still wins over a limits entry, which is what I want.

The header comments need the same care. `scan` should say that limit findings and oversized files raise ScanFailedError. The constructor comment should say the limit must match the daemon's unless it runs with AlertExceedsMax. The `timeout` doc currently says null waits without limit. It should describe the client's default and say that a timeout must be positive. I still need to confirm how the client handles non-positive timeouts.

For tests, the fake daemon should send a Heuristics.Limits.Exceeded.MaxFileSize FOUND answer and I'll expect ScanFailedError, not MaliciousSourceError. A scanner with a 4-byte limit should refuse a 5-byte file in both INSTREAM and SCAN modes, and the fake daemon must receive no commands. Against a real daemon configured to scan 1 MiB, a file with EICAR past that point must never come back clean, whether it is refused by `max_file_size` or failed through the daemon's alert.